The launch helpers sit in a bare top-level `client` namespace and reach runtime types and helpers such as `AppContext` and `clientFile` unqualified. The wanted outcome is for the code to sit under one project-wide namespace, so names don't collide and each call's module is clear.

Right now `startEDonkey` and `startFile` live in `namespace client`. They take an unqualified `AppContext&` and call `clientFile` bare, which only works while those names are visible at global or client scope. The sibling sources are moving too: the client bridge goes under `ravelin::client`, the serverlist code goes under `ravelin::serverlist`, and the script executor goes under `ravelin::script`, with runtime names qualified as `runtime::`. So `AppContext` and `clientFile` are probably moving into `ravelin::runtime`. This file has to follow the same pattern or it stops compiling.

I'm using the nested `ravelin::client` form and qualifying with `runtime::` at each use. The other option is a using-directive, but explicit qualification keeps the module boundary visible and matches the sibling files. `platform::` calls stay as they are. They probably resolve as long as `platform` stays top-level or moves under `ravelin`, but that needs a check. The launch header and every caller of these functions need the same namespace change. Behaviour doesn't change, so a build plus the existing launch tests should pin it.